The clock view decides and sets its own window's size. When it wakes, when it gets new settings, and when the clock size, time zone or digital mode changes, it reaches into the window frame itself. So it cannot be drawn, tested or benchmarked without a frame that it sizes, and its sizing rules (picture size, digital readout, menu bar, coming back on screen) are tangled with drawing. The view should only load its face and say what kind of resize it wants. Whoever owns the window should size it, and the dial should follow whatever frame results.

Today `TKWView` does window work in three places. `prepareFace` loads the picture when `mModel.useFaceImage` is set, then sets the frame to the image's size or to an n-by-n square from `WindowSizing::clockSize`. `setConfigData` calls it, then `resizeClockWindow`, then applies `WindowSizing::offScreenCorrection` against the screen's visible frame. `resizeClockWindow` is also what `observeValueForKeyPath` calls for `Keys::ClockSize`, `Keys::TimeZone` and `Keys::DigitalClock`. It measures the digital readout, computes `WindowSizing::windowSize`, sets the frame once more when there is a picture, and adjusts for the menu bar when the window is on the main screen. None of that is drawing, yet it is the reason every caller must hand the view a `WindowFrame` before `awakeFromNib`.

I want the view to keep only what is its own. A `loadFace` loads the picture and nothing else. The view emits `sizeWanted` with one of three kinds, `Face`, `Settings` or `Content`, and `frameResized` recomputes the dial through `cacheFaceGeometry` once the owner has changed the frame. I use three kinds, not one "resize", because the three call sites really do differ. After a new face the frame is set straight to the picture or square. New settings also need the off-screen correction. A content change needs the full size computation with the menu bar. I use a signal rather than keeping a window pointer behind a thinner method, so the rendering tool, the benchmark, the view tests and the window controller can all attach a follower the same way. Each of them swaps `setWindowFrame` for following the view with its frame.

The ordering is the delicate part. Each emission is followed at once by `cacheFaceGeometry`, so the follower has to run synchronously, which means a direct connection and never a queued one. Otherwise the dial is cached from the old frame. The readout measurement was explicitly taken at the view's present size before the window changes, so the follower must measure before it sets any frame. `awakeFromNib` emits before `mWoken` is set, so the follower cannot depend on the view being awake. The old code sized from the picture in two subtly different ways. `prepareFace` checked `useFaceImage` together with a non-null image, while `resizeClockWindow` checked only whether an image was loaded. I need to decide deliberately which rule the follower applies for each kind, not copy the difference by accident.

The follower has to read what the view used to read privately. The header can drop the typed setting readers and expose `model()`. But the follower still needs the face image's size and the digital readout measurement, and those are private today, so their access needs a look. I also still need to check whether `setWindowFrame` and `windowFrame` survive on the view, and whether anything else still reads the view's frame.

Tests should pin down the following. After waking, the window matches the picture's size, or the clock-size square when there is no picture. New settings bring an off-screen window back inside the visible frame. A clock size or digital change on the main screen respects the menu bar. After every emission, the cached centre and radius match the frame the follower set, not the previous one.